The main window can be switched to German or French, and its captions follow the choice, but some of its message boxes probably still come up in English. Examples are the prompts shown when a button is clicked before a monitor mode is chosen or before any inverters are connected, and the notice that a serial port cannot be opened. A user who picked German or French should get every message in that language. A test should hold this for each language so these messages do not fall back to English.

The language test already opens the window in each of the three languages and checks the translated captions, including Label_SelectLanguage, whose text must be "English", "German" or "French" for the chosen index. It does not check any message box. The window probably looks its messages up in the shipped language table the same way it does its captions, but nothing proves this for the messages a click triggers. The serial link's own "COM Can't Open" text comes from a different place than the window's dialogs, so it could easily stay in English.

I want a parameterised test next to the caption test that uses the same OpenIn(language) fixture. It clicks OpenPort with no mode chosen, Image_Firmware with no link, and Image_DataLog with no communication. After each click it checks that the dialogs recorder holds exactly one message in the expected language, with each case labelled by the button it clicked. The expected strings go in a small table indexed by language. Comparing against whole strings catches a missing or wrong table row, which a loose match would let through.

For the link's own message, the test picks GridTied in Combo_SelectMode, chooses Radio_ComRS485, types a port under the test home that does not exist, and clicks OpenPort. The single message must be the translated "can't open" text, and OpenPort must stay enabled so the user can try again. The texts contain umlauts and accents, so they have to be read with fromUtf8. If the window or the link still hard-codes English anywhere, that source needs fixing so these checks pass.